The main window starts the bus engine itself and reports whether it started, and closing it stops the engine, even while the progress dialog is still running a job. Start-up should instead be owned by the program: start the engine before showing the window, end when that fails, and stop it only after the window closes. Closing the window mid-job must not pull the engine out from under the job. Also, pressing Escape on the "OK to full Rescan or only complete data?" question should start no bus job at all.

Today `TMain` is both a `QWidget` and a `JobRunner`. Its constructor reads the mode switches and starts the engine, `engine_started()` reports the result, and `run_job(int cmd)` just forwards to the progress dialog. The node a job acts on is not passed; it is probably picked up inside the engine from `bk_bustarn.sel_index`. Because the window owns the engine, a close that the window system delivers while the progress dialog is blocking can stop the engine under a running job. A failed start still leaves a window up with `engine_started_` false. In `BitBtnScanAllClick`, any answer other than Ok falls through to completing node data, so Escape acts like "only complete data".

I move engine start and stop out to the program. The window then only reads its arguments, and `closed()` just means the program ends. I also stop `TMain` from being a `JobRunner`. The progress dialog already is one, so a private `jobs()` that returns it is enough. Keeping the inheritance would have meant following every change to the runner interface (node argument, terminal draining, cancel checks) in a class that only forwards. Callers now pass the node explicitly. `run_on_selected(cmd)` covers the buttons that act on the selected node, and scan uses `BK_ALL_NODES`. `data_completed()` stays a plain public method, because the completion code still calls back into the window. The header only needs a forward declaration of `JobRunner`.

For Scan All, `Answer::Closed` returns before any job runs. Rescan and completion are wrapped in one operation so that a single Cancel ends both. The close handler should probably refuse while a job runs and let a later close go through. That still needs checking in the window's event code.

Tests should cover four things. Start-up no longer exposes `engine_started`. With no adapter, the argument error and the missing interface are both reported and `bk_start()` fails. Closing the question with Escape leaves the terminal, beeps and node list unchanged and shows only one dialog. A close during a held scan keeps the window visible and does not emit `closed`, while a later close does.